Every frame the window redraws and presents its whole 640×480 buffer whenever anything at all has changed. That covers a single blinking control, a progress bar that moves one pixel, and a picture drawn into behind the window's back. On the real screen this costs CPU and display bandwidth for no reason, and programs that animate small parts of the window feel heavier than they should. I want each frame to draw again and send to the screen only the parts that actually changed. The result must look exactly as a full redraw would. I also want a way to catch cases where it does not.

Today the window keeps a single `dirty_` flag plus a folded `lastSignature_`. `present()` hashes the content signatures of all shown controls. If the flag is clear and the hash is unchanged it returns. Otherwise it clears the whole buffer to white, composes every shown control except the page panel, clipped to its own rectangle, and hands the full frame to the backend. Because the only state is one flag and one hash, the window never knows *where* something changed, so partial drawing is impossible without more state.

I'll replace that state with a damage region, plus a per-control record of what was drawn last frame: shown, rect and signature, kept in creation order. `adopt` appends one entry per control. Before each frame, `noteChanges` compares the current state with that record. If a control appeared, disappeared or moved, both its old and new rectangles are damaged. If it only changed content, its current rect is damaged. This keeps the signature idea, which catches pictures drawn into after a control took them. Applying it per control, instead of folding it into one hash, gives locations for free. `invalidate()` keeps its meaning of "everything", and an overload takes a rect so controls can ask for less. `compose` gains an area argument. It clears only that area and clips each control to its rect intersected with the area. The full version just passes the framebuffer bounds. The page panel stays excluded, as now. Anything coarse, such as a page switch, attaching a screen, or a fresh window, damages everything.

The backends have to accept a damage list. Headless copies the rects into its screenshot. SDL copies them to the surface or texture. A backend can also report `fullFrameWanted` when it lost what it showed, for example when a new surface appears. The list passed to the backend is `damage_.rects()`, so a full damage region must yield the whole bounds as its rects. That needs checking in the damage class.

Partial redraw bugs are silent, so I'm adding a debug check, switched on by the TALVORE_CHECK_DAMAGE environment variable (any value except empty or "0"). After a partial frame it composes the whole window into a second buffer. It compares that buffer with the frame and with what the screen shows, where the backend can give it back. On the first differing pixel it calls an overridable `onDamageMismatch`, which by default prints and aborts. Tests should pin down several things. A frame presented in part changes only its rectangles on SDL. A moved control damages both positions. A signature change alone triggers a redraw. An unchanged frame presents nothing. The verifier fires on a deliberately broken damage.